When a second workbook opens while another open workbook already has the library, the library now refuses it, but that workbook's generated VBA does not act on the refusal. Its events, button macros, form handlers and the timer macro still pass calls to a library it does not own. Closing it tears down the other workbook's binding, and after a cancelled close it retries the bind, and the user is told again, on every event. A workbook whose bind was refused should pass the library nothing and leave it alone until it is opened again. The timer macro should also rebind after a cancelled close, as the other macros do.

Today the generated code guards only some entry points. Workbook events other than Deactivate, the sheet module's IgnoreEventWhileClosing and controls' macros first call KalvoReopen. That sub rebinds through KalvoAttach when closedDown is set, and leaves closedDown set whenever the result is not 1. The timer's RefocusAnyControl, Deactivate, the form handlers and IsAnyFormVisible go straight to the library. KalvoClose calls TearDown without conditions. Nothing in the workbook's code records whether this workbook ever held the library.

That matters now that the binding side refuses a second open workbook with kBoundToAnotherWorkbook (kRuntimeOwnedElsewhere), keeps the owner, and tells the user. The refused workbook's code still forwards every event. Its BeforeClose would tear down a library that belongs to someone else. After a cancelled close, KalvoReopen treats that refusal like any other failure and tries again on every event, so the user would be told again and again.

I'll add a module-level attached flag, declared above the first procedure next to closedDown. KalvoAttach sets it from its own result right after SetThisWorkbook. KalvoClose returns early when it is not set and clears it after TearDown. In place of KalvoReopen I'll use a function, KalvoReady, which every procedure that reaches the library calls as its first statement and exits on when it is False. The function keeps the rebind after a cancelled close behind an optional rebind argument. A result of 1 or kBoundToAnotherWorkbook clears closedDown, so a refusal is not asked again. It then returns attached.

I'm choosing a gate that returns a Boolean over a bare rebind sub because the question "is the library mine?" applies everywhere, including Deactivate. Deactivate must not rebind, because a close that goes ahead raises it after BeforeClose. It still has to stop when the library isn't ours, so it gets KalvoReady(False). The form handlers' EventBody gains the guard. IsAnyFormVisible, being a Function, needs Exit Function, so it gets a hand-written line. MacroProcedure loses its rebinds parameter and every macro uses the rebinding gate, so the timer's macro now rebinds after a cancelled close too. Two string constants keep the guard text in one place.

Some edge cases need care. If KalvoLoad fails, KalvoAttach exits before it touches attached, which then keeps its earlier value. That value is False after a close and at open, so I expect no harm, though it is worth a second look. Other failures leave closedDown set so a later event can retry, and only the ownership refusal stops the asking. With the new gate, Deactivate after a cancelled close goes nowhere instead of reaching the library unbound. The stub test's list of seen events should therefore drop the Workbook_Deactivate entry. The comments on the workbook module and the macros need rewording to match.

Tests should pin down several things. Both module variables sit above the first procedure. attached is assigned after SetThisWorkbook. KalvoClose checks attached before TearDown. The gate's body holds the rebind condition, the Case line naming 1 and kBoundToAnotherWorkbook, and the return of attached. The exact first statement of each procedure should be checked: workbook events, Deactivate's no-rebind form, IgnoreEventWhileClosing, IsAnyFormVisible's Exit Function form, a button macro and the timer macro. The forwarding-sub test for default-workbook macros needs the new first line. The stub test should show the timer macro binding again after a cancelled close.